The command line needs to accept a label position (--position) the same way the label-position prompt does. Today the prompt's checks for range and maximum beep and show a message box, so non-interactive callers cannot use them. Those callers need the same entry rules, with the refusal handed back instead of shown, so a command-line print is checked exactly like an interactive one.

Right now parseLabelRange and the checks around it in the implementation (entryAccepted, refuse) take a Dialogs and report a refusal by beeping and calling message. The command-line path has no dialogs to show, and the print command is also to build refusals as PrintRefusal values in place of boxes. I am making the label-position checks work the same way. The checks become pure functions that return an optional PrintRefusal. readLabelRange fills the LabelRun or returns the refusal. parseLabelRange stays as a thin wrapper that shows the refusal through showRefusal and returns false, so current callers keep their behaviour. setLabelPosition applies one whole entry to the model: the position, its run and the origin.

I am keeping the Dialogs-based entry points instead of replacing them, because the window still calls labelPositionPrompt and parseLabelRange. An awkward case is that a refused entry may still move the model's origin, as the prompt does. The header comment says this so callers do not expect the model to be untouched. Tests should check that each refusal keeps its exact title, text and icon: the dash case, the "Maximum is N" cases, and beyond-sheet with Icon::Warning. They should also check that an accepted entry sets the run's start and count the same way through both entry points.